Converting code page 932 text to UTF-16 currently lives in the accessibility code as `access::Widen`, and unrelated code such as the UTF-8 export reaches into `pane_access.h` to use it. The widening should sit next to the existing `win::ToCodePage932`, so that both directions of Glean's single code page 932 rule live in one place.

Today `access::Widen` asks `MultiByteToWideChar(932, …)` for the length, sizes a `std::u16string` to it (clamping a negative count to zero), then fills it. It is defined in the pane-access source, and the save path includes `editor/control/access/pane_access.h` only to call it for `Utf8WithByteOrderMark`. The narrowing direction already lives in `win/cp932_text`, which is where the reverse belongs. I am moving the same body into `cp932_text.cpp` as `win::FromCodePage932` and declaring it in the header with a short comment. I am not switching to the table in `sjis` that `ToCodePage932` uses, because the existing behaviour follows the system's table and I want to keep it exactly. The body needs `std::max`, so I add `<algorithm>`.

Then I delete `Widen` and its declaration, and point `TPaneAccess`'s text provider, `Notify` and the save code at the new function. Empty input still returns an empty string. A test should check that empty input gives an empty result and that a mixed ASCII/kana/kanji string round-trips through `ToCodePage932`.